When lorvane-cli is asked to check descriptions, the problems it finds do not show up in the statistics printed with the stats option. I want the stats summary to count those problems, for both a single description and a table, so I can see how many issues a run found.

Right now TResultStats tracks rows, failures, characters, bytes and look-alike savings, and Report(table, swapped) ends with the line about letter replacement. The run code now gathers problems: the per-description problems in single mode, and in table mode the unused entries and columns found across all generators. The stats object has no place to put them. So I'm adding a problems counter with AddProblems, a Problems() accessor for the strict exit path in table mode, and a third `checked` flag on Report. When the flag is set, Report appends a "Проверка:" line that uses CountWith with the problem noun.

I'm passing the flag rather than printing the line whenever the count is nonzero. Without the check, zero problems means nothing, but with the check, a count of zero is worth reporting. Merge has to add problems_ together with the other counters, or per-worker stats will drop them. Tests should cover a checked report showing zero, an unchecked report with no line, and Merge adding up the counts.